The clock only knows holidays from the hand-written holidays.txt, so the calendar and the clock's tooltip never pick up the official public holiday and make-up workday schedules unless someone types them in. The clock should fetch those schedules from the public holiday data set, keep them between runs so they show at startup even offline, and repaint the calendar when new ones arrive. The tooltip over the digits should also say how many days remain to the next festival and, near the year's end, whether next year's holidays are published yet. The source address should be configurable through the HolidayApi setting.

Today `ReadHolidayFile` fills `holidays_` from holidays.txt and hands the book to the calendar, and nothing else feeds it. The clock's tooltip gets its text from `ClockTip::TextFor(now)`, which is just the date line from `DateTooltipText`, and `TrayTipText` builds the tray tip by putting "HH:MM " before that same call. `WM_NOTIFY` passes only `Now()` to `clockTip_.Notify`, so the tip has no way to mention holidays.

I want a feed object owned by the window, created in `CreateCompanions` right after `ReadHolidayFile`, holding a reference to `holidays_` so fetched days land in the same book the calendar already draws from. Its options are a cache path, the API base and an install seed. The base comes from `settings_.holidayApi` when the user set one, and otherwise from `options_.holidayApi`. The seed comes from `InstallSeed`, which currently sits in an anonymous namespace for the forecast's refresh minute. I'd rather move it out and reuse it than hash the path a second time, so holiday requests also spread across installs. The cache path, `KeptHolidaysPath`, puts holidays.cache in the folder of the settings file. When the settings path has no slash, it is a bare relative name. The feed logs to `options_.eventLog` when there is one and to `noLog_` otherwise. I call `LoadKept` before any request so the calendar has last run's schedules from the start.

Scheduling is done by the feed's own `Tick(now)`, called from `ClockWindow::Tick` beside `ForecastDue`. That call is guarded on `holidayFeed_` because the feed only exists once companions are created. The answers come back through `mailbox_` as a `HolidayAnswer`, so `ResultArrived` gains a branch for them. `Arrived` reports whether the book changed, and only then do I invalidate the calendar's handle, so the grid isn't repainted for nothing. One thing still needs a look: `ReadHolidayFile` replaces `holidays_` by move assignment. If it ever runs again after startup, fetched entries merged into the book could be dropped.

The tooltip changes shape. `ClockTip::Notify` and `TextFor` now take the `HolidayBook` and return several lines, including the countdown and the year-end notice, so `WM_NOTIFY` has to pass `holidays_`. The tray tip should not grow into that multi-line text, so `TrayTipText` calls `DateTooltipText` directly and keeps its single date line.

For tests, the fixture points `holidayApi` at a local port where nothing listens, so no test reaches the network. Tests should pin down several things. Schedules kept in holidays.cache beside the settings file show up at creation without any request. An arriving answer that changes the book repaints the calendar, and one that changes nothing does not. A HolidayApi value in the settings wins over the options default. The clock tooltip carries the festival countdown line, while the tray tip stays as the time followed by the date line.